In the interactive program, requests for the Properties and About dialogs can come from the tray menu, from another program through automation, or from a second start. Today these routes don't agree. An automation call can open a second Properties dialog over the one already open and hold the caller until it closes. A refused request gives the user nothing to see. Each automation object also gets its own hidden toolbar instead of the program's. There should be one dialog of each kind, whichever route asks for it. A repeated request should bring the open dialog forward. The caller should get an answer at once instead of being held.

Right now every CCaptureEngine builds its own hidden toolbar in the constructor and keeps it in toolbarWindow_. ShowToolBar, RebuildToolBar, ResizeApplication and Context all use that per-object window. In the interactive program an object made by another client therefore shows, rebuilds or measures a toolbar nobody else knows about, not the one the program owns. The busy checks in ShowToolBar, DisplayOptionsDlg and About return kStatusBusy and do nothing else. Past that check, DisplayOptionsDlg and About always return kStatusOk, even when the process has no dialogs to show. The base ShowOptionsDialog and ShowAboutDialog just return 0.

My guess is the second dialog comes from the tray menu opening Properties straight through the application rather than through the engine. In that case g_busy stays idle, and an automation DisplayOptionsDlg walks past the check and opens another modal dialog. The engine can't know about that dialog, so the answer has to come from the application. ShowOptionsDialog and ShowAboutDialog will return kDialogNotShown (-1) when there are no dialogs or one is already open. The engine will map that to kStatusBusy, which the new comment describes as S_FALSE to the caller, and map anything else to kStatusOk. A new virtual, BringCurrentDialogForward, lets every busy refusal in ShowToolBar, DisplayOptionsDlg and About raise the open dialog so the user sees why nothing happened. The application's overrides of these still need writing and checking. ResizeApplication keeps its silent refusal.

For the toolbar I considered letting each object keep its own and syncing them. That would mean multiple topmost windows and rebuild calls reaching only one of them. Instead I'll record the interactive program's engine in a file-level g_applicationEngine, set through a static SetApplicationEngine that InitInstance calls right after creating and configuring its engine. The constructor skips CreateHidden once that pointer is set. ToolbarOwner returns the application's engine when there is one, otherwise this object. Context is const, so it picks the owner inline the same way. The application's own engine is constructed before it is registered, so it still creates the single toolbar. Later objects borrow that one.

Edge cases. In an automation-only process SetApplicationEngine is never called, so each object falls back to its own toolbar as before. However, DisplayOptionsDlg and About there now answer S_FALSE rather than S_OK, which is intended: nothing was shown. If an exception escapes the dialog call, shown stays kDialogNotShown and the caller also gets S_FALSE. That is arguably right, since nothing reliable was shown. g_applicationEngine is a raw pointer. I need to check whether shutdown clears it or whether the application's engine could be released while client objects still reach through it.

Other pieces move with this. The application header gets kDialogNotShown and the new virtual. The interactive application overrides all three, returns kDialogNotShown for an already-open dialog, and probably marks the tray-opened Properties as busy so captures don't start over it. The automation-only server's last-unlock path changes alongside in the same application file, but that is separate from this.

A test should open Properties from the tray menu, then have another process create the engine and call DisplayOptionsDlg, CaptureFullScreen and ShowToolBar. It should pin down that the calls return while the dialog stays open, that exactly one visible Properties window exists, and that no capture file appears. Cancel and OK should leave the saved options intact. The existing About hot-key test should also confirm that once the dialog closes, the same hot key captures exactly one file again.